The default test temperatures (1000 K and 1500 K) are written out in several places: the run state's initial values, the reset routine, and the test window's pre-filled text boxes. These copies can drift apart. The defaults should be defined once, so the window and the engine always agree.

Today the recording test window fills the T1txt and T2txt boxes with the literal strings "1000" and "1500". The run state's TemperatureT1 and TemperatureT2 fields are initialised with the same numbers written out again, and the reset routine repeats them a third time. Nothing ties these together. If one default changes, the fake window would quietly hand the engine text that no longer matches the default mode. Tests that compare captured settings against the defaults would then mislead.

I'm adding two named constants next to the run state, in the same int16_t type as the fields. The struct initialisers and ResetRunState will use them. The recording window will build its texts with std::to_string of those constants, so it needs <string> and the run-state header. I don't want to parse the text back or keep a separate table in the test support, because that would still leave two sources. Existing tests, such as the one expecting TemperatureT2 to be 1500, should keep passing unchanged.